Today every git command gets the askpass helper along with every stored credential: each host, username and secret is placed in the child's environment, whatever remote the command actually contacts. A plain-http remote receives them too. The helper script also stays on disk after the credentials object is gone, and so does the temporary folder made for it when no private runtime folder exists. Credentials should go only to the hosts a command talks to, and only over https unless the user has allowed clear text for that host. The script and any folder we made should be cleaned up afterwards.

Right now `environment()` takes the lock, returns nothing when `m_entries` is empty, and otherwise ensures the script and puts `PALLIX_CREDENTIAL_COUNT` plus the HOST/USER/SECRET triple for every entry into the environment. It never looks at the command being run, so a fetch from one host carries the secrets for all the others. For the script folder, `defaultScriptFolder()` prefers `XDG_RUNTIME_DIR` when it is private and otherwise falls back to `privateTemporaryFolder()`. The object does not record which case happened, so it cannot tell later whether the folder is its own to remove. There is no destructor either.

I'll replace `environment()` with `environmentFor(urls, clearTextHosts)`. The selection itself goes in a static `entriesFor` so it can be tested on its own. For each URL I take the lowercased scheme and a host string from `hostOf`, which appends `:port` when `QUrl::port()` is non-negative. An entry for a server on a non-default port then has to name that port. A URL is accepted when its scheme is https, or when it is http and the host appears in `clearTextHosts`, compared case-insensitively. Empty hosts are dropped. An entry is kept if its lowercased host is in the accepted set. Count and indices are built from the selected list, so the askpass numbering stays contiguous. When nothing matches I return an empty environment before `ensureScript()` runs. That means no script is written for a command that needs none, and the test can check that the folder stays empty both with no entries and with entries for a different host.

The caller has to know the URLs, so the environment provider that `LocalGitRunner` calls needs the whole `GitInvocation` and not just the working directory. The provider lambdas in the runner tests and the credential tests change to match. Working out which URLs a given git command will reach, for example by resolving a remote name, belongs with whatever builds the invocation. That part probably needs a look in the network-command code rather than here.

For cleanup I split the old helper in two. `privateRuntimeFolder()` returns the runtime folder or nothing. When `ensureScript` chooses a folder, it sets a new `m_madeScriptFolder` only when it falls back to `privateTemporaryFolder()` and gets a non-empty path. The flag is reset each time the folder is chosen again. `removeScript()` unlinks `m_scriptPath` if set. It calls `rmdir` on the folder only if we made it and `isPrivateFolder` still holds. If a cleaner deleted ours and someone else created the name, we leave theirs alone. A requested folder or the runtime directory is never removed. Then it clears the path, the folder and the flag. The destructor calls it. `removeScript` takes `m_lock` itself, so it must not be called from within `environmentFor` while that lock is held.

I considered filtering the entries inside the askpass script, since it already answers only for hosts it knows. That would still put every secret into every child's environment, and removing that exposure is the point of this change. Filtering before the environment is built is the only place that does it.

The tests should pin down several things. Only matching hosts are counted and indexed. An http URL gets nothing unless its host is listed in `clearTextHosts`. Matching ignores case, and a port is part of the host. Nothing is written when nothing matches. The script and a fallback folder we created disappear when the object is destroyed, while a caller-supplied folder survives.